The choice of vector instruction level belongs to the transform tables. It is stored there as a bare integer and is set as a side effect of initialising the forward DCT. Every kernel other than the DCT has to reach into the transform tables to learn which level to use, and callers must remember to call two separate init functions.

One place should make this choice, once, alongside the tables every kernel receives. The level should have a named type instead of magic numbers. Encoder setup and the tests then need only a single initialisation call.

Right now processor_simd_level returns 0, 1 or 2, and TransformTables carries an int simd_level. According to its comment, init_forward_dct picks that level. Setup is split across init_forward_dct and init_inverse_dct, both called on the whole encoder state. The transforms take TransformTables, so the level travels with data that has nothing to do with the other kernels. Any kernel that wants SIMD, such as colour conversion using ClipTable, would have to read transform.simd_level.

I'm moving the level into Kernels as a SimdLevel enum with plain, sse2 and avx2. I'm keeping the values 0, 1 and 2 so the ordering still means "at most this level". I'm adding init_kernels(Kernels&), which picks the level and fills the tables. I prefer this to leaving the field where it is and only wrapping the two inits, because the struct that is handed to every kernel is the natural owner of the choice. forward_dct and inverse_dct now take Kernels instead of TransformTables. Their definitions and the SIMD dispatch inside them need updating, and probably anything else that read simd_level does too.

init_encoder switches to init_kernels(s.kernels). The Transform test fixture does the same, and it iterates levels from 0 up to static_cast<int>(kernels.simd), casting back to SimdLevel to force each one. The tests should keep checking that every level a processor runs gives identical forward and inverse results, including on extreme blocks.